The block sender still names its members with the old m_ prefix (m_file, m_command), while the firmware update class and the command-line commands use a trailing underscore. The member naming should be made consistent with that convention so the code reads uniformly and new code has one style to follow.

BlockSender holds two references, to the FirmwareFile and to the KTVCommand. Both are set in the constructor and used in Queue, which pushes a StepPacket onto the command, and in QueueNextBlocks, which calls WithState on the file. The same rename to a trailing underscore is going through FirmwareUpdate, which now holds file_ and sender_ and builds the sender from file_ and session.Command(), and through the CLI commands. That leaves BlockSender as one of the places still using m_.

I rename the two declarations in the header to file_ and command_, then update the initializer list and every use in the source file. Any other BlockSender method that touches these members, such as ControllerSender and the rest of QueueNextBlocks, probably uses them too, so I need to search the whole file for m_ so none are missed. Behaviour does not change. The existing update tests only need to keep compiling and passing.